Every test in the Meshes suite opens by loading a palette (SCN3.PAL for most of them, scn6.PAL for the lens and city tests) and asserting that the load succeeded. Yet these tests only check geometry, flame layout, shadows, explosion and lens topology, and where ships and blocks sit in scenes. The palette step is repeated boilerplate, and it ties each test to a palette file it does not seem to need. The suite should check meshes and scenes without each test loading a palette itself, and the tests should still pass when run alone or in any order.

Right now each TEST_F in the Meshes fixture starts with ASSERT_EQ(LoadPalette(...), 1) before doing its real work. The ship test picks flame offsets and compares them to hull extents. The flame test walks REACT1 through REACT7 and checks that V rises toward the tip. The shadow test looks at OMBECL, OMBBMB and OMBPOL. The explosion test compares face order across the GLOBEXP meshes. The lens test compares electro, ELECTRO1 and ELECTRO2. The two scene tests load SCENE7a.SCN and SCENE6.SCN. None of the assertions after that first line refers to colours.

The palette load is therefore noise in these tests. It also makes a missing or renamed palette file fail tests that are about something else. It adds a hidden dependence too: whatever the palette load sets up may leak from one test into the next. What a mesh or scene test checks should not depend on a palette having been loaded earlier.

I am dropping the palette assertion from each of these tests. I am not swapping it for a shared helper inside each test, because that would only move the same coupling to a new place. The fixture's setup and the Load, LoadAll and LoadScene helpers still need a look to confirm that mesh and scene loading do not quietly need a current palette. If they turn out to need one, the right place for it is the fixture's setup or the loader itself, not each test body.

There are a few edge cases. ShadowsAreFlatAndFaceUpWithHalfShade talks about shade, and I need to make sure that "half shade" is a value stored in the mesh and not something worked out through the palette. The lens and city tests used scn6.PAL while the others used SCN3.PAL. If loading ever depended on which palette was active, removing the loads could change what those two tests see, so they deserve particular attention. The scene tests also call LoadScene on files under SCN, and I should check that scene loading does not pull in a palette on its own.

The tests themselves pin down the behaviour. Each one should pass when run alone with a gtest filter, and the suite should pass when shuffled. That shows no test relies on palette state left behind by another. If any test fails once its palette line is gone, that is the signal that a loader really does depend on the palette, and that dependency should be fixed where it lives.